The NC/NR reference curves drawn over the spectrum do not line up with the bars. The overlay always maps 0 dB to its bottom edge and 130 dB to its top. It is sized to the host strip rather than to the plot. The bars, meanwhile, are drawn on the plot's own level range. So a band whose full-octave reading is, say, 45 dB SPL does not end at the 45 dB height of the curves, and the user cannot judge a rating by eye. The curves should sit exactly over the plot and share its level scale, in dB SPL, on both the main screen and the spectrum screen.

Today the overlay converts a level to a height with a fixed scale, h − h/130·L, so 0 dB is at the bottom and 130 dB at the top. The two controllers size it independently. The main view takes the spectrum's geometry, or the button's rect, minus an inset. The spectrum screen takes the host rect minus the leading offset and the bottom inset. Neither one looks at where the plot actually is inside the spectrum container, or at the level range the plot uses. The full-octave levels behind the ratings are also being moved onto the bars' own summed-power form plus a single sound-level offset. The curves therefore have to be drawn on the plot's scale, the plot's min/max plus SpectrumAnalysis::kSoundLevelOffsetDb, or the match fails again.

I'll give the overlay a single placement method that takes the spectrum container and the two insets, and have both controllers call it. This replaces the duplicated geometry math. The overlay carries bottomLevel_ and topLevel_, which default to 0 and 130. yForNoisePressure becomes a linear map between them. I'm adding an inverse, noisePressureForY, so tests and any hit-testing can go back from a height to a level. It returns bottomLevel_ when the height is zero, to avoid a division by zero.

Placement only uses the plot when the container's parent is the overlay's own parent, the container is visible to that host, and it has a spectrumView. Then the frame takes the plot's vertical extent, mapped into host coordinates, and the levels come from areaParams. Otherwise the overlay falls back to the old behaviour: from the leading inset to the right edge, the host height less the bottom inset, 0 to 130 dB. If there is no parent the method does nothing. It redraws only when the frame or either level actually changed, which keeps the early-out the spectrum screen already had. The spectrum screen's activate() has to lay the overlay out right after showing and lowering the spectrum. Otherwise it keeps the fallback scale until the next layout pass. Horizontally it still spans from the inset, not the plot's x.

Tests should pin three things. First, an unplaced overlay maps 0 dB to the bottom and 130 dB to the top. Second, after placement over a visible plot, the overlay's geometry matches the plot's vertical frame, and bottomLevel and topLevel equal the area bounds plus the offset. Third, noisePressureForY inverts yForNoisePressure. The band-grouping test changes to assert that full-octave levels equal the power-summed bar level plus the offset.